When a provider instance is shut down or discarded, the driver object is destroyed right after Close() while requests already in flight may still be running against it. Teardown must wait for outstanding requests to finish first, so provider shutdown cannot crash or touch freed memory.

Today both teardown paths, DiscardInstance and TSPI_providerShutdown, follow the same order. They call Close() (conditionally in DiscardInstance), reset admission.providerSemaphore, and then destroy the CVN2448Driver. Close() probably only stops new work. Any request that has already been admitted can still be executing, or can still be about to release the semaphore, when the semaphore is reset and the instance is freed. That is a use-after-destroy race. The fix is to drain in-flight requests after Close() and before the semaphore reset and Destroy. I'm adding a WaitForRequests call to the driver for this.

The wait goes after Close() so that nothing new gets admitted while I drain. In DiscardInstance it runs even when close is false, because requests can be pending either way. In the shutdown path it is guarded by the null check, like the neighbouring calls. One edge case needs checking: WaitForRequests must not be called from a request thread, or it will deadlock. A test should start a request that is blocked mid-flight, trigger shutdown, and assert that Destroy only happens after the request completes.